The USB page test covers listing the sticks and running jobs on the chosen one, but it assumes the stick under a drive letter stays the same after the list is made. In practice a user can swap the stick on E: for another, and the program may get no device change message. A job such as initialising must then refuse the stick and run no tool, instead of writing to a disk the user never chose. We want the test to prove this refusal, that the user sees the failure, and that the statistics record the job as failed.

Today the test adds a second stick on G: with serial BB4 that the jobs must not touch. It runs the jobs on the stick at disk 2 (E:) and checks, besides the qemu command line and folder, two things. Each tool call names only E:, (hd2), PhysicalDrive2 or gdisk 3. The statistics recorder sees four events: the NTFS question and its success, and the initialisation question and its success. Nothing covers a stick changing under the same letter after the list was built without a WM_DEVICECHANGE. A job that trusts the stale list could run its tools against whatever disk now sits there.

To simulate the swap I take the current world with rig.Now(), change the serial of disk 2 through FindDisk(2) to a new value, CC9, and save it with stick_world::Save to rig.WorldPath(). I post no device change. Then I run btnInit again through RunJob with the same question/outcome pair. Changing only the serial and keeping the letter and disk number is the case I want. A full unplug would go through the existing Unplug helper, which posts the device change message and so tests a different path. Changing only the serial checks that the program compares identity and not just position.

The test should pin down three things. First, the outcome text is 初始化失败. Second, rig.Calls().size() is the same as before the run, so the job starts no tool at all, not even a read-only probe. Third, the statistics now expect six events. The first four stay as they are, followed by "2001 u_initialization=1" and "2002 u_initialization_succed=0". The question is still answered yes, so its event is counted, and the job's result is recorded as a failure rather than missing. I also reword the comment to say "outcome" instead of "success", because a failure is now counted.

The allowed-drive check over `calls` comes after this step. Since no new calls are made, it stays valid. The test name changes to say it lists the sticks and runs the jobs on the chosen one alone. The rig header comments probably need a note that tool changes live in the world file read by rig.Now().